A child that hangs can freeze the viewer today. A read or write on its pipes waits without any limit, so one stalled child blocks the caller for good. Nobody can say how long a line may be before reading it fails. A child that ends after its object is gone may also leave a zombie behind. Every pipe transfer should give up after a time-out the caller can set, with a clear "timed out" error. The line limit should be fixed and documented. A stalled child should be easy to end in an orderly way, and any child left behind should be collected.

Right now `WriteBytes` hands the input pipe to `WriteAll` with no deadline. The readers behind `RecvCommand`, `ReadLn` and `ReadLnOnError` also wait as long as the child stays silent. A child that stops reading its input and never answers therefore holds the calling thread forever. The read-error path already maps `TReadResult::TooLong` to `EMSGSIZE`, so some limit on line length exists. But callers cannot rely on it because nothing names it or pins its exact bound.

The plan is to give each transfer a time-out, `kChildTimeoutMs` by default and settable with `SetTimeout`. When a transfer times out, it raises the pipe's usual message followed by the system's text for `ETIMEDOUT`. The owner then decides whether to `End` the child, which sends SIGTERM, waits up to a grace period, and then sends SIGKILL. I prefer this to having the transfer kill the child itself. Killing belongs to the owner, and the pixvert client already wants that split: it ends the stalled child and starts a fresh one for the next call. The line limit gets a name, `MaxLineLength`, and is documented as 1 MiB. The reader thread keeps waiting for frames without a limit while it owns the error pipe, so `SetTimeout` must not touch `FErr` then.

In this test file I want three things pinned. First, a line of exactly `MaxLineLength` bytes is read whole through `ReadLnOnError`, and one byte more raises `MSG_ERRORE_ERROR_PIPELINE` with the `EMSGSIZE` text. That checks the bound is inclusive and the right prefix is used. Second, with a 200 ms time-out and a child told to stall, `RecvCommand` and `ReadLn` each raise the read-pipeline message with the `ETIMEDOUT` text. `WriteBytes` of the long buffer raises the write-pipeline message with the same text. After that, `End(200)` must really end the child, checked through its pidfd, and `Started()` must turn false.

Third, a child that outlives its `TProcess` must be reaped once it ends, without waiting for some later spawn. I watch `/proc/<pid>` vanish, polling every 10 ms for at most 1000 rounds, which needs `<chrono>` and `<thread>`. A zombie still has a `/proc` entry, so the entry disappearing means the child was collected and did not merely exit. How the collection happens on the library side still needs a look.

The "frames" helper child probably needs to understand a `stall` command and an `errline:` command that echoes its payload on the error stream. That helper should be checked. The test also relies on existing helpers such as `SendRaw`, `ErrorMessage`, `PidFd`, `Ends` and `kLong`, whose behaviour I should confirm before relying on it. Elsewhere, `Start` has to apply the stored time-out and stop descriptor to the new readers, so that a restarted child keeps the same settings.